Filling a recordset means packing every row into a vector of Variants and handing it to the table builder, even when the caller already holds plain integers and strings. For large imports this wraps and converts every value, and the column buffers grow by reallocating and copying, then copy again when the table is finished. Callers should be able to append a row one typed value at a time (integer, text or null) and then close the row. A row that fails partway must leave the table exactly as it was before that row began.

Today `ColumnBuilder` keeps its values in `std::vector`s, and `TextBuilder` keeps a `std::vector<char>` of bytes and a `std::vector<uint32_t>` of offsets seeded with 0. `Finish` calls `shrink_to_fit` and moves the vectors into `Array`s. The only entry point for rows is `TableBuilder::AddRow`, which checks every Variant's conversion before it stores anything, so a refused row adds nothing. That all-or-nothing check only works because the whole row arrives at once.

I want to add a path that takes one value at a time, then ends the row. The hard part is undoing a row that is only half built. Pre-checking the way `AddRow` does is impossible here, so I drop the row afterwards: every column gets truncated back to the committed `rows` count, and the error is rethrown. I keep a `next_column` cursor in `TableBuilder::Impl`. Giving more values than there are columns, or ending the row too early, drops the row with the invalid-procedure-call error. A type mismatch from the column drops it as well. `AddRow` also has to refuse while a row is half begun, or the two paths would interleave.

For the storage I switch the buffers to `PageArray`. I use its `push_back`, `append`, `resize_for_overwrite`, `truncate`, `data` and a `Finish` that yields the `Array` directly. That probably spares the regrowth copies and the final shrink copy. `IntData::Of` now takes a `std::span<const int64_t>` built from `ints.data()` and `ints.size()`. That assumes `PageArray` keeps its elements contiguous, which I should confirm before relying on it. Another option is to keep the vectors and add truncation by `resize`, but that leaves the copying cost I am trying to remove.

The text offsets need care. `PageArray` has no initializer, so `offsets_` starts empty. `Append` pushes the leading 0 on first use, and `Finish` pushes it too if nothing was appended, so an empty text column still finishes with the single offset 0 it had before. `TextBuilder::Truncate` returns early when offsets are empty. Otherwise it keeps `rows + 1` offsets and cuts the bytes at `offsets_[rows]`. `ColumnBuilder::Truncate` only calls it for text columns. It truncates `ints`, `doubles` and `nulls` unconditionally, so `truncate` on an empty or shorter `PageArray` must be a no-op, and I should check that. In `AppendNull` the old `assign(rows, 0)` becomes `resize_for_overwrite` plus `memset`, guarded by `rows > 0`. If the first null appears in a row that gets dropped, `nulls` is left holding only zeros. That is still a correct map, though no longer literally "empty while no row is null". The `empty()` checks become `size() > 0`.

The typed appends are narrow. `AppendInt` accepts integer and Boolean columns and stores `value != 0` for a Boolean. `AppendText` accepts only text columns. Both throw `errc::kTypeMismatch` otherwise and mark a non-null row when a null map exists. `TableBuilder::AppendNull` passes the committed row count, which matches what `ColumnBuilder::AppendNull` expects. The header needs `<span>` and the page array include, plus declarations for the new members.

Tests should build a table value by value with nulls in various columns and compare the result to the same table built through `AddRow`. They should cover a type mismatch in the middle column: the partial row vanishes, text bytes roll back, and the builder accepts the next row. They should also cover too many and too few values, `AddRow` refused mid-row, a Boolean given 5 reading as true, and an empty text column that finishes cleanly.